When merging a package's downloaded parts fails to write the installer, the error message inserts the output path raw. A name derived from server data could contain direction-control characters that garble the rest of the message. File paths in these messages should appear escaped, so the user sees the name as it really stands.

In MergeParts, two failures name the output file. One is a part copy that ends in CopyResult::WriteFailed, which returns fail(text::kFailedToWriteFile + output). The other is the durable replacement ending in NotWritten, which shows a message box with the same text. Both concatenate output directly. If output carries something like U+202E, the displayed message turns around after that point. The fix is to pass output through ShownAsItStands at both places. That is the helper the other error sites in this batch use for paths, including the download code and the checksum-keeping code. Using the one shared helper keeps every path-bearing message escaped the same way, and it avoids ad-hoc filtering here.

The NotRenamed branch should still get a look, in case it also prints a path. The test alongside pins the escaped form for DownloadFile, where a bad name is expected to show as "a\u202Eexe.txt". A similar check for MergeParts would force a write failure on an output name with such a character and assert that the escaped text appears. Plain ASCII paths should probably come through unchanged.